The face-editing code and its tests use names that no longer describe what they do: the editor class, the region type, the blur type, its setter and getter, and fields such as the trim flag, the edit copy, the style holder, the scan state and the scan progress. The renderer also takes a bare true/false argument whose meaning is invisible at the call site. I want these renamed across the face, shape and edit-session code and tests so they read as what they are, with no change in behaviour. The existing face tests must keep passing unchanged in substance.

The face tests exercise the editor class currently called CFace. It holds a list of ObjectDetected regions, tracks a CFaceTrackState in trackState, a progressRate, an optional editingObjects copy taken when a face is selected, and per-region fields objectBlurType, alreadyChangeTrimtime and modelFilterManager. The blur kind is set through setBlurType(int) and read back through selectedBlurType(). renderRegions takes a frame, a time, a second frame and a trailing bool. The fixture builds its asset from AssetHandler and AssetTrack, with the scripted source coming from the ScriptedAssetSource support header. Many of these names are unclear or misleading. "C" prefixes say nothing. "BlurType" covers emoji and shapes that are not blurs. "editingObjects" is really a snapshot used to restore on cancel. "modelFilterManager" is only a style with a current intensity. "alreadyChangeTrimtime" is a flag meaning the user trimmed the region.

I am renaming rather than restructuring, so every expectation in the tests stays the same. The new names are FaceEditor, TrackedRegion, Cover (with setCover and selectedCover), cover, trimmedByUser, editSnapshot, style, FaceScanState in scanState, and scanProgress. The asset types become SourceVideo and SourceTrack, and the support header becomes ScriptedSourceProbe. The one change that is more than a spelling is renderRegions. A literal true says nothing about why pixels are drawn, so I replace the bool with a RenderPurpose value, and the test passes RenderPurpose::exportFile where it used to pass true. I considered keeping the bool and only adding a comment at each call site, but comments drift, and an enum lets the compiler catch a swapped or forgotten argument.

The same rename has to reach everything that touches these types. In the editor source the constructor's detector member becomes faceScan. merge calls setSamples with the region's samples instead of setObjectInfor with objectInfor. reset clears editSnapshot and scanProgress and sets scanState to FaceScanState::start. publish stores a snapshot of TrackedRegion. Elsewhere, the edit-session tests move to EditSession, whose playhead was currTime and whose EditTool was CEditTool. The shape tests move to ShapeEditor and Shape, and both include the renamed editor headers. The header files, the support probe file and the build lists probably need the same renames, and I still need to check every caller of renderRegions so that each true maps to the right purpose.

There are edge cases the tests already pin down, and they must read the same after the rename. Selecting index 2 or -1 leaves nothing selected and posts nothing. setCover with no selection leaves the region at Cover::none. Cancel restores the snapshot, which gives the region a fresh id and clears trimmedByUser. An out-of-range setCover(4) leaves selectedCover at 0. Intensity clamps to 1.0 and 0.0. A later completionMerge keeps the id, sets endTime to the full duration and keeps the user's trim end and style. The renderer draws only regions that have been published, not ones mutated in place. reset empties objects and zeroes scanProgress. A scan that cannot build its reader ends in FaceScanState::end with no faces.

I keep the notification sequences exactly as they are: "onEdit" followed by three "update" posts, "offEdit" then "update" on cancel, and "end" then "update" on completion. If these changed, it would mean the rename slipped into behaviour.

As for tests, the existing face, shape and edit-session suites are the check. They should compile against the new names and pass with identical assertions. The render test should also show that RenderPurpose::exportFile draws exactly what the old true argument drew.